The browser lab page cannot be configured from its address. It has no way to pick the cloth size, preset, a saved scene or a frame count to run to. The address values should mean exactly what the matching command-line options mean, so a lab link and a command line with the same meaning give the same run. When a value is refused, the message should name the address value (for example "size") rather than a command-line option, so that someone editing a link can see what to fix.

The explorer already turns a command line into `explorer::Options`: size, preset, scene, `batch` for the frame count, and threads. The lab page has only its address, and no reader maps that address onto the same `Options`. One shortcut would be to rewrite the address as argv and hand it to the command-line parser. Its refusals would then talk about options the page user never typed. So I want a separate reader for the address values, `size`, `preset`, `scene` and `frames`. It should fill the same `Options` struct, keep the same ranges and rules, and word its refusals in terms of the value names.

Several edge cases need deciding. A bare name with no `=` should read as an empty value and be refused with that value shown as '', as in "size: '' is not a whole number from 8 to 512". A `frames` value that is not a number should be refused with its own range, "from 0 to 100000000". Giving `scene` together with `size` has to be refused, because the scene already holds its own size and preset. An unknown name such as `threads` should be refused with a message listing the known ones. The page itself probably adds `timers=1`, so that value has to be accepted without disturbing anything else. With no values at all, the result should be the defaults: size 60, the drape preset, `batch` of -1 and no scene. Threads should stay at 1 in every case.

The test should use a table of cases and check exact error strings, so the wording cannot drift. For accepted cases it should check every field the address can set, plus threads. The test needs the new address header. It belongs beside the lab tests but outside their fixture, because parsing needs no app or GL.